The project's function names are inconsistent. The text codec and the window-boundary helpers use PascalCase, for example Cp1252ToUtf8, Utf8ToCp1252, Utf8ToCp1252Lossy, FromFileText and ToFileText. So do the fuzz helper Require and test utilities such as the temp directory's File. The wanted convention is lowerCamelCase for functions, with types keeping PascalCase. Every function should be renamed to match, and every caller (the codec, the tests and the fuzz targets) should be updated so the build still passes. Behaviour must not change. The point is readable, predictable names across the codebase.

Today the codec's free functions are PascalCase. That covers Cp1252ToCodePoint, CodePointToCp1252, Cp1252ToUtf8, Utf8ToCp1252, Cp1252OrQuestionMark and Utf8ToCp1252Lossy, along with the anonymous-namespace helpers AppendUtf8 and DecodeUtf8. The Qt boundary has FromFileText, ToFileText, MakeMessageBox and NameFilters. Test support has Require in the fuzz namespace and File on the temp directory helper. Types such as QtPlatform and the enums stay PascalCase. So the rule I'm applying is lowerCamelCase for functions and methods only. This fuzz target calls the codec and boundary functions directly and imports the checker with a using-declaration for rodwick::fuzz::Require. Every one of those names has to follow the rename.

I'm doing a straight rename and not adding lowerCamelCase aliases next to the old names. The old names would live on, and call sites would drift between the two spellings. Since nothing outside the project links against these symbols as far as I know, a clean cut is simpler. I still need a project-wide search to confirm that, especially for anything exported or used in other fuzz targets. The headers declaring the codec and file-text functions change with the definitions. The using-declaration here becomes rodwick::fuzz::require, and the fuzz support header needs the matching declaration. One care point is `require`. Only `requires` is a keyword in C++20, not `require`, so there's no clash. But I should check that no macro or other using-declaration in scope already brings in a `require`.

The logic in this target stays identical. It checks that the strict and lossy conversions agree when the strict one succeeds, and that converted UTF-8 round-trips to the same bytes. After the early return for input containing "\r" or "\n", it checks that file text survives the codec and the lossy path, that every byte maps back through the code point, and that fromFileText yields one QChar per byte, round-trips through toFileText and matches QString::fromStdString of the UTF-8. No new test is needed. The existing codec, file-text, message-box and file-dialog tests, updated to the new names, pin down that behaviour is unchanged once they compile and pass, and the fuzz targets must still build.